Lua scripts get request and response objects, but these lack the `info` field that the reference API documents. That field holds the request or response in HAR's shape. Today a response's request carries only its URL and method. Scripts that read `info` for status, headers, cookies or content size find nothing. The objects should carry it, as the reference does.

The network log already builds HAR entries in ToJson. It works out the HTTP version inline there, from whether the URL's scheme starts with "http". The scripting side builds its own plain objects. PushResponse gives a response's request as just {url, method}, and OnPageRequest gathers the raw headers by itself. Nothing lets the scripting code reach the log's HAR shape. So I mean to expose static builders on the log class: HarRequest, HarResponse, and HarResponseOf, which reads a reply. Then the log and the scripts share one shape instead of keeping two. The version check becomes a helper. It gives no version for a response whose status is 0, meaning it was never answered. A reply's content size is the announced Content-Length when there is one, else the bytes still available. A redirect target is resolved against the reply's URL.

On the scripting side I move HeadersOf up and add RequestHeaders. I also add RequestObject, whose request info takes cookies from the jar when one is given. Its body size is 0 for GET and HEAD and -1 otherwise. A test should check that `info` on requests and responses has HAR's fields.